The registry source file, its header and tests, and several other sources and tests do not match the project's formatting style. Some have opening braces on their own line after a class or struct. Some have include directives out of alphabetical order. Others have wrapping and brace spacing that the formatter would lay out differently. Bring these files into line with the formatter so that future edits produce clean, behaviour-free diffs.

In the registry source, QDir is included before QDebug, which breaks alphabetical order. HiveName puts its opening brace on a line of its own. The kHives initializer uses tight braces with no inner spaces. The RegistryKey constructor has an empty body written as {} on one line. The same habits appear elsewhere: the brace placement on the RegistryFile and RegistryKey classes and on the test fixture, the aligned trailing comment on m_keys, and wrapped calls that sit at odd indents in the library-tree tests and the CustomColumns code. The cause is probably that these files were edited without running the formatter, so they follow a mix of styles.

I will apply the formatter's rules rather than hand-pick fixes, because a manual pass would leave the next formatter run with more churn. The rules are: attached braces for classes and structs, spaces inside braced initializer lists, empty function bodies split over two lines, sorted includes, and re-wrapped long expressions. Nothing semantic changes. The hive table keeps the same five entries in the same order, and every test keeps its cases and expectations. The one point to check is the reordered includes: QDebug and QDir are independent Qt headers, so swapping them should be harmless. A clean build and an unchanged pass of the existing registry and library-tree tests is enough. No new test is needed, because behaviour does not change.